The formatting of depths for the From and To cells is written out twice, once for the splice depths and once for the overall range. The same goes for the checks of whether an input slot holds a file. One copy of slotUsed has no bounds check. Each rule should live in one tested place, so every grid shows depths the same way and slot checks are safe.

Today this file has a local tidyDepth helper. It formats a depth with the mask "0.000000000" and trims the zeros. setSpliceDepths uses it for each kept feed's from and to rows. The editor's other source file has an identical copy for the PRD From and To settings. A third file has a slotUsed that indexes fileInfo without checking the slot number, unlike the manipulate version and Editor::slotUsed, which both check the 0..kInputSlotCount range. I will move the depth text into the manipulate library as depthCellText. I will also make slotUsed and anySlotUsed public there, with the bounds-checked version. Then I delete the local copies and call the shared functions. A shared function is better than keeping private copies in sync, because the copies can drift apart.

The remaining callers of the unchecked slotUsed copy probably still need a look, so that they resolve to the manipulate version. Tests should pin the formatting. Whole numbers keep one decimal ("1000.0"). At most nine decimals are kept, so 1e-10 reads "0.0" and 3300.0000000001 rounds to "3300.0". Negatives keep their sign. The slot tests should reject -1 and 4 and accept only a slot that holds a file.